Edits to the settings file (site hosts, the parse-service page, partner values) only take effect after the host restarts. The host keeps the library loaded as long as it runs, so a changed file should apply on the next resolve call, with no restart.

Right now the settings are a function-local static inside `Current()`. It is filled once from `DefaultSettingsPath()` on first use, and after that only `LoadSettingsFile` can replace it, and only tests call that. The host never unloads the library, so an edited cfg is ignored until the next start. Every resolve entry point already goes through `Guarded`. I'll start the settings check there, inside the try, so any failure it throws is reported with the same prefix as any other error. I keep the path and the raw text that the values were read from. Each call rereads the file and re-parses only when the path or the text differs. That avoids relying on mtime, which can miss quick edits and isn't portable.

The check has edge cases. If the file is deleted, the text read is empty, and parsing empty text gives defaults. I also recompute the path on every call, so a change to LINKPROBE_SETTINGS is picked up. Tests should pin down three things: editing the file changes a `Setting` on the next guarded call, an unchanged file keeps the values as they are, and removing the file falls back to the defaults.